Cleaning up emptied hour folders always logs the same pair of lines: a "try to remove (...)" line before the rmdir and a "removed (...)" line after it. When cleanup runs under a count-based budget, this doubles the log noise for a routine step. In that mode I want one "remove (...)" line per folder. Time-based cleanup should keep its current two-line output. Failure logging and the rules about when a folder is kept must not change in either mode.

RemoveHourFolder takes g_openMu and returns 0 without touching the folder if any open recording lists that hourDir. Otherwise it logs "try to remove", calls rmdir, and treats ENOTEMPTY or EEXIST as a harmless race. It logs "removed" on success and returns -1 with "failed remove" on any other error. It is called from FindOldestHourFolder, which already receives a byCount flag, and from RemoveOldest, whose Budget carries b.byCount. Both callers know the mode, but the function does not, so it cannot choose its wording.

The simplest fix is to pass byCount in as a parameter and branch only on the log text. In count mode it logs "remove (...)" before the rmdir and skips the success line. In time mode it keeps both lines. I could move the logging out to the callers, but then the message would sit outside the lock and away from the open-recording check. A skipped folder would also be hard to tell apart from a removed one. The return values, the early return for open recordings and the errno handling stay exactly as they are. So the only visible difference is in the debug output.

One edge case is worth noting. In count mode the single "remove" line is printed before rmdir runs, so it also appears when rmdir then finds a file and returns 0. That matches how the old "try to remove" line behaved. Any other callers of RemoveHourFolder still need a look, since the new parameter has no default. A test should check, for both modes, the log lines and the return codes for an empty folder, a folder still in use by the writer, and a folder that is not empty.